The INI golden-write test compares the written bytes against a stored expected.ini, but there is no way to regenerate that file when output legitimately changes. The ship-export tests can refresh their goldens via SKARVEL_UPDATE_GOLDEN=1. The INI goldens should honour the same switch, so expected files are refreshed consistently and reviewed as diffs.

Today GoldenWriteTest::WritesExactlyTheExpectedBytes reads the flushed file and compares it directly to readBytes of the fixture at "ini/<folder>/expected.ini". Updating that fixture means copying bytes by hand. The saved-ships test has its own expectGolden helper. It checks getenv("SKARVEL_UPDATE_GOLDEN"), writes the actual bytes to the fixture path when the variable is set, and then compares. That logic lives only in that helper, so the INI test cannot use it.

I could copy the getenv check into the INI test. That would put a second copy of the same rule in the codebase. Instead I'll move it into a shared support/Golden.h: a golden(relativePath, actual) function that optionally writes and then returns the stored bytes. Both tests then call it. The ships helper shrinks to a thin wrapper, and its <cstdlib> include goes away. In the INI test I read the written bytes once into a local, because the same value is both the thing compared and the thing written. Without the variable, the test should still fail on a byte mismatch exactly as before. With it set, the fixture gets rewritten and the comparison passes.